Setting aside the part of the event store that a repair or a trim is about to cut off currently needs that whole part in memory as one buffer. The store can grow without bound, so the tail to keep may be as large as the store itself. Program memory should not depend on the store's size. Callers that now read the store through a bounded window should be able to keep everything from a given file offset to the end, and the operation should report failure when that data cannot be read all the way.

Right now the header offers one aparta, which takes a pointer and a 32-bit length and appends those bytes to "qtrs.apt". Its callers have been reading the store whole so they can hand it a slice of the buffer. Both the repair in CNivaraDlg::sus and the trim in retiene are moving to ventana_archivo with a cursor_registros. After that move there is no buffer covering the tail. The cut point is now a 64-bit file offset, and what is cut off may be as large as the store.

I am adding an overload that takes the window, the offset desde, and the motivo. It starts from what the window already holds, then reads on window by window until the end of the file. The pointer-and-length overload stays for callers that still hold bytes in memory. I am including the reading header so ventana_archivo is declared.

A read that stops short has to return false, just like a failed append. Otherwise sus would go on to cut data that was never kept. Because retiene puts the window's next read back, I expect aparta may move the file position, and I still need to check how it reads on. Tests should cover several things:
- a tail larger than kVentanaLectura is copied in full;
- desde in the middle of a window works;
- a read failure partway returns false and the store is not cut.